When an export's frames cannot be saved, the frame export dialog still reports success. This happens when the chosen folder has vanished, is read-only or full, or one file's name is already taken by a folder. The user is told "Complete!" while pictures are missing.

Instead, the dialog should show "Failed!". It should give an "Error" message saying how many of the export's frames could not be written and into which folder, then go idle as it does after STOP. Only whole pictures may be left behind.

Separately, the dialog's text should be Tahoma 10 points at 96 dpi in every control. Today it is slightly smaller.

Today the engine tells its reporter only whether any frame was written: `ExportDone(bool framesWritten)`. The dialog's Session forwards that flag to `OnExportDone`, so the dialog can tell "no backup data" apart from "something was written", and nothing more. The engine's own test shows the gap. With a folder standing in the way of the second file, the export still ends with plain "done 1", so a partly failed export looks like a good one. A folder that rejects every file probably falls into the "nothing written" branch, which is the wrong message for it.

The fix starts in the reporter interface. `ExportDone` should carry two counts, frames written and frames failed, so the dialog can word a precise message such as "1 of 10 frames could not be written into <folder>". I prefer counts to a second boolean because the message needs the number, and the engine already knows it per frame.

The folder in that message must be the one this export actually wrote to. The user can press "..." again while an export runs, so the dialog's current `exportFolder_` may no longer be it. I will therefore hand the folder to the Session when `StartExport` creates it and keep it there. `OnExportDone` then receives serial, both counts and that folder. When failures occur, it sets the status to "Failed!", shows the text with caption "Error", and enters idle so the buttons come back as after STOP.

The test in this file should reproduce how the user gets into trouble. The folder is chosen through `kIdBrowseExport` while it can still be written, and only then made unwritable with the shared `UnwritableFolder` helper. There are three kinds: Missing, ReadOnly and Full. A fourth case puts a directory on the fifth frame's name, "03_2024030110000004.jpg".

The paths must line up with what the helper builds. Missing lives at base/gone and ReadOnly at base. Full lives at base/out, and I remove that directory before the helper recreates it on a full medium; the test asserts that the helper's path equals the chosen folder. Some kinds cannot be prepared on every machine. Those cases print the helper's reason, are counted, and make the test skip at the end rather than fail.

Each case asks for 9:00:00 to 10:00:00, which is clamped to ten frames. It should pin the exact message text ("10 of 10" for the three folder kinds, "1 of 10" for the taken name), the "Error" caption, a single message, "Failed!" status and idle buttons. It should also count the pictures left: none for the three folder kinds, nine for the taken name, each checked with `IdentityIn` to prove it is whole. The directory on the taken name must be skipped while counting. Cancel must still close the dialog with `kResultCancel`.

Other tests follow from the new interface. The engine tests' recording reporter needs the new signature and should expect "done 1 failed 1" for the refused name. A new engine test should cover all-failed folders, checking that the progress still runs to 100% and no part of a file remains. Tiledeck's save gets the same three folder kinds and must still say "Fail to save".

The font change is small but gets its own check. `MakeGdiFont("Tahoma", -12)` gives 12 pixels, and 10 points at 96 dpi is 13, so I change it to -13. The test asserts `QFontInfo(...).pixelSize()` is 13 on the channel label, status, interval and start-hour controls. Checking several controls shows that each one inherits the dialog's font.